The card preview follower is notified after every single change to the card picture, so a command that draws many times sends many notices. A follower that keeps a copy sharing the card's pixels then forces the card to copy all of them before its next drawing, again and again. The preview should get one notice per command that changed the card, including a command that fails part way. A command that changes nothing should give no notice, and a change made outside any command should still be passed on at once.

Today the constructor sets card_.OnChange to call OnCardChanged straight away with the picture, so every drawing call inside DrawBoxes, Cut, Paste and the other commands reaches the follower. Because the follower probably holds a copy that shares the card's pixels, each following drawing has to copy all of them first, which makes a command costly in proportion to how much it draws. I want to hold the notices back while a command runs and give one at the end. I will use an RAII scope that counts the depth. That handles nested commands, since only the outermost one notifies, and it still notifies when a command throws part way. A simple flag records whether anything changed, so a command that changes nothing sends no notice. Because the notice can be sent while an exception is unwinding, OnCardChanged must not throw, and I will write that down in its comment.

Every public command needs the scope, including StartCard, TakePicture, UndoPicture, RedoPicture, FindBackground, SaveCard, LoadBlankCard and the clipboard commands. A change outside any command, such as drawing directly on CardCanvas, still notifies at once. The tests should check that DrawBoxes gives exactly one notice, that Copy and an empty Redo give none, that a direct SetPixelAt gives one, and that the form's preview matches the card pixel for pixel after each Edit command.